The program shows the same window texts in two front ends, a Qt one and a plain Windows API one. Today the Windows API windows keep their own copies of these texts. They are the main window title, the stop-on-close question, and the about window's caption, title and maker's line. The two sets can drift apart. Each text should live in one place so that both front ends always show identical wording.

Right now the about window in the Win32 front end defines its caption and maker's line as wide string literals local to the file. kAboutTitle sits as UTF-8 in the about window's header. The main window likewise keeps its caption as a wide literal and the stop question as a UTF-8 literal. Any edit to the wording has to be repeated wherever the Qt side holds the same texts, which is how they drift. I'll move every shared text into one UTF-8 header at the app level, outside the win32 namespace, so both toolkits can include it. The Win32 windows then convert at the point of use with platform::WideFromUtf8. For Create I pass the wide result directly. For CreateChild, which takes a pointer, I pass .c_str() of the temporary. That temporary lives until the full expression ends, which covers the call.

Button and menu captions like "ОК" stay with each window, because Qt and Win32 mark mnemonics differently, so a shared string wouldn't fit both. kAboutTitle leaves the about header, since the new header now holds it. The Qt windows should probably switch to the shared constants as well, and that still needs a look. A test should pin down that the Cyrillic texts survive the UTF-8 to wide conversion unchanged. It should check that the about caption and maker's line come out exactly as the old wide literals did.